The data grid holds every cell as its own stored string. Once a fit has a million data points, filling the grid builds millions of small strings. Each one exists only to be drawn, or read back when the user edits. Memory grows far beyond the fitter's own table, and the grid is rebuilt after every step or load.

The grid should be able to show cells computed on demand from a caller-supplied function, storing no text for them. It must otherwise behave exactly as today:
- header texts stay as they are;
- edits and individually set cells keep their own text;
- resizing keeps what is shown.

Today TStringGridModel keeps all cells in FColumns, one std::vector<std::string> per column. ColCount() is simply FColumns.size(), and Cell returns a const reference into that storage. TStringGrid::CellUtf8 passes that reference straight through. Every path that fills the data grid from the fitter therefore materialises one string per cell. For a million rows that is the bulk of the window's memory, even though only a screenful is ever drawn. The storage itself is the problem, not how it is filled.

I want an alternative mode in which the model holds a TCellSource, a std::function giving the text of (col, row). Cells below the header row then come from that function. The obvious alternative is keeping FColumns and filling it lazily, but that still grows toward full size as the user scrolls. A full custom model per caller would duplicate the editing, header and batching logic that TStringGridModel already has. So the source sits inside the existing model. A small unordered_map, keyed by column and row packed into an int64, holds the exceptions: the header row's texts, plus any cell set or edited after the cells became computed. Because the count no longer follows from FColumns, I keep an explicit FColCount.

Cell must now return by value, since a computed text has nowhere to live. That changes CellUtf8's signature in the header as well. Callers that keep a pointer or string_view into the old reference need a look. Callers binding a const reference are fine. setData compares against Cell() and writes through a common StoreCell, so an edit still sets FModified only when the text really changes. Showing computed cells never sets FModified.

Edge cases follow from this. Changing the row or column count while computed would otherwise need the source to answer for new cells, and the added ones must come out empty. So SetColCount and SetRowCount first convert everything shown into stored cells, then resize as before. They return early when the count is unchanged, so an idle resize does not materialise a million rows. A paste writes cell by cell, and past 4096 overrides the map becomes worse than plain storage, so StoreCell materialises at that point. ShowComputedCells itself keeps only the header texts of columns that still exist, discards old storage and overrides, and resizes the views through a separate routine that stores nothing. It then notifies the whole grid at once, or widens the batch's dirty box when inside BeginUpdate. The dirty-box logic moves into a shared MarkChanged for that purpose. The source is never asked for row 0. It may be asked beyond its range while counts change, and the header comment should say so.

On the caller's side, the fitter window probably needs a source reading the live table, and a copied one while a step runs on the worker. That lives outside this file. TStringGrid::ShowComputedCells checks the counts against the fixed rows and columns, as the other resizes do, and repaints the corner.

A test should pin down several things. Header texts survive. Computed cells match the source both through Cell and through the model's data and header data. Showing computed cells leaves Modified false, while an edit sets it and a plain SetCell does not. Overrides win over the source. A row or column count change keeps shown values and leaves new cells empty. Showing computed cells again replaces earlier overrides with the source's texts.